The package download code still uses the old project-specific names: the protocol client is `CKwProto`, a package file is `KwPackageFile`, and the shared helpers are included from an `app/` directory. The rest of the codebase is moving to neutral names (`ProtocolClient`, `PackageFile`) and a split between `base/` and `settings/` headers. This file needs to follow that move so it builds against the renamed headers and types and reads the same as its neighbours. Download behaviour must not change.

The download translation unit includes `app/FileUtils.h`, `app/FrameworkErrorScope.h`, `app/Log.h`, `config/KwPackageFile.h` and `protocol/CKwProto.h`. Every signature here, `ReportNoTemporaryFile`, `Fetch` and the public `DownloadPackageFile`, takes a `CKwProto&`, and `Fetch` builds its request with `CKwProto::QuoteArg`. Those headers and class names are being renamed across the project. The extraction code, the cache code, the header declaring `DownloadPackageFile` and the benchmark are all being moved to `ProtocolClient`, `PackageFile` and the `base/` and `settings/` include paths. If this file stays on the old names it will stop compiling.

I do a mechanical rename and nothing more. The include paths become `base/...`, `config/PackageFile.h` and `protocol/ProtocolClient.h`. The parameter types become `ProtocolClient&` and `const PackageFile&`, and the static quoting call becomes `ProtocolClient::QuoteArg`. I don't add aliases or forwarding typedefs for the old names. That would leave two spellings in use when the other files are dropping the old ones. The logic stays as it is: the "PACKAGE " request string, the stream close check, the temporary file handling and the directory-exists wording in the error message.

The header's forward declarations have to match, or callers will see a mismatched overload. They are changing in the same step, and the benchmark already calls `DownloadPackageFile` through a `ProtocolClient` subclass. I still need to check for any other caller of `DownloadPackageFile` that names the old types. No new test is needed beyond a build. The existing download benchmark and any download tests should still pass unchanged, which shows the behaviour didn't move.